The main window's startup load is not something the tests can drive or observe today. Placing and showing the window, pointing it at the help file and filling the status bar happen as one fixed sequence tied to the real window, so nobody can check that they run in the right order relative to logon and the busy pointer. I want the main-window load sequence to be runnable headless, with these three window steps observable. A failed logon should stop before help and status.

The startup code already runs headless in tests through a Session that takes a settings file, a MessageSink and a busy pointer, and the existing tests cover the host check, logon messages, the locked database and ejecutaSql failures. The main-window load is the piece still missing. Its window-facing work (placing and showing the window, setting the help file, filling the status bar) has to be reachable without a real widget. I'll give CargaPrincipal a small MainWindowLoad value holding three callables: placeAndShow, setHelpFile and fillStatusBar. A GUI build can bind these to the real window and the test can bind them to recorders. I prefer this to a mock subclass of the window because it keeps the test GUI-less under QTEST_GUILESS_MAIN. CargaPrincipal should return bool so the caller can tell whether the load failed.

The order to pin down is this. The window is shown once period and form are known ("2001" and "0935" in the test workspace) and before the pointer goes busy. After logon, the help file is set with gdbBase open. The status bar is filled with gsUsuario ("ADMIN") while the pointer is still busy. The busy pointer should switch exactly twice, on and then off, and no message should appear.

For the failure case I point DBName at a file that doesn't exist. Then the window still gets shown, logon fails with exactly one message, CargaPrincipal returns false, help and status never run, and the busy pointer ends up released. That last point matters because an early return could leave it stuck busy. I still need to check how the main window code calls into this and update it to pass the real callables.